Rendering a poster can take a long time, but a bad target file is only discovered once the render has finished. The finished picture is then thrown away with a bare "Fail to save the picture." and no reason. A typed file name is never checked for overwriting, and a name without an extension is not handled sensibly. The progress window shows only a bar, with no sign of the current phase, speed or time left. Threads and memory use cannot be chosen. File problems should be caught before rendering starts, and a finished render should never be lost to a write error.

Today `mnuFilePosterClick` loops over the poster dialog. It only makes sure a file name exists, browsing when the field is empty. It checks the supersampled side against `MaxPosterSamples` with a hard-coded message. It sizes the job for `AvailableCores()` threads against `AvailableMemory()`, then hands `edFile` and `frmPoster->Format` straight to `TPosterWorker`. Whatever is wrong with that path only surfaces when the worker tries to write. The completion callback drops the error string. `PosterDone` calls `CancelPoster()` before showing a generic failure message, so the rendered poster is gone.

The main fix is to settle the target before any work, in a `PosterTarget(settings)` helper that returns the name and format, or nothing to show the dialog again. It handles these cases in order. An empty name or a directory goes to Browse. A name whose extension gives no format gets the chosen type's extension appended; that type is the dialog's `Format` if set, otherwise `FSaveFilterIndex`, clamped to 1..3. An existing file asks the replace question. Then I ask `PictureSizeProblem` for the format's size limits and `CheckTargetFile` with the expected byte count. To avoid asking about overwriting twice, the dialog remembers a `ConfirmedFile`. The Browse path sets it too, because the save dialog has already asked. Settings checks move into `PosterSettingsProblem`, so the command shows whatever that returns. The dialog's width, height and hits fields now accept wide ranges on purpose, so the command, not the spin box, names the limit.

Some failures can't be known ahead of time, such as a full disk or a permission change mid-write. So `PosterDone` also needs a salvage path. If the outcome is `Failed` and the worker `HasPoster()`, I show the error, offer `ChooseSaveFile`, and call `Rewrite` with the format taken from the new name. I return without `CancelPoster`, so the worker and its picture stay alive. Only when the user cancels that choice is the poster discarded. A failure before anything was rendered still ends the job, now with the error text appended. A `Written` outcome puts "Poster saved to …" in the hint panel. The error must be captured by value in the queued lambda, since the callback's reference belongs to the worker thread.

The dialog gains thread and memory fields. The job is sized with `settings.Threads`. The memory limit is the smaller of `AvailableMemory()` and the dialog's `MemoryCap()`, and when the former is unknown the cap is used alone, labelled so the refusal message says where the limit came from.

The progress window should show the phase. While memory is being prepared, the bar runs as a busy indicator. During rendering I show the percentage, and after more than two seconds also the rate in millions of steps and the time left: seconds below 90, minutes above. Rendering time is measured from the first tick that sees the `Rendering` phase, not from window creation, so preparation doesn't skew the rate. Cancel and closing the window now share one handler that also shows "Stopping...". The timer stops overwriting the label once cancel is disabled, so that text stays until the worker really stops.

Tests should pin down that an unwritable target is refused before rendering and the dialog shows again. The cases are a path under a plain file, a side over the limit, and an oversize JPEG. No worker should exist, and one message should appear per attempt, the first beginning with "The poster cannot be written: " and the path. Further tests should cover the extension being appended, the overwrite question being asked once, and a late write failure offering a new file and then writing there.